The askpass server leaves its per-process socket in the runtime folder whenever a run is killed or crashes, and these files pile up. Starting the server should clear away sockets left by runs that have ended. Sockets of processes still running, and anything that is not ours, must stay.

The new askpass test needs the id of a process known to have ended, so it can plant a socket named after a dead run and check that starting the server removes it. The AtomicWrite test already has exactly that helper, endedProcess, which forks a child that exits right away and reaps it with waitpid. Right now that helper is local to the AtomicWrite test. Rather than copy it, I'm moving it into a shared test support header, support/EndedProcess.h, in namespace test. Both tests then use it the same way.

In the AtomicWrite test that means dropping the local definition and the sys/wait.h include, adding the new include, and a using declaration so the existing call sites stay unchanged. The helper's behaviour must stay identical so the leftover-cleanup tests still pass. The askpass test also checks that other files are kept: the parent's socket, a non-socket file, and names that only look similar.